The multi-colour page starts up with annotation defaults that differ from the other views and from what the settings offer. With no stored values, lines come up in colour 5, text in colour 3 and the font size is 5. A stored font size the settings never offer, such as 3, is also used as is. The page should default to green lines, green text and a font size of 24, and fall back to those defaults for any value the settings cannot produce.

Today `MultiColorWidget::readSetting` falls back to `g_ColorTable[5]` for the line colour, `g_ColorTable[3]` for the font colour and 5 for the font size. It takes `FontThickness` straight from the file, so `FontThickness=3` gives a font size of 3. Out-of-table colours already fall back: 12 and -4 both give the defaults, so only the default index needs to change. Elsewhere the defaults are moving the same way. The cell-count view's `LineColor` default becomes 1, and the annotation view's out-of-table text colour now reads as green, `g_ColorTable[1]`. I want this page to agree with them, so line and font colours should default to index 1 and the font size to 24. For the font size, a plain range clamp is not enough, because a value like 3 may fall inside some range and still not be a size the settings dialog offers. The widget should check the value against the offered sizes and use the default otherwise. Which sizes count as offered still needs a look in the settings page's code.

In the test, the first `readSetting` with the initial config should emit line thickness 1, colour `g_ColorTable[1]` for both line and font, and font size 24. The second config keeps `LineThickness=3` reading as 4, and `FontThickness=3` now reads as 24. The colours 12 and -4 read as `g_ColorTable[1]`. The capture button and channel-label checks that follow should stay as they are.